A few lines in this test code run past the project's line-length limit, which makes them hard to read and trips the formatter. They should be rewrapped to fit, with nothing changed in what the tests check or how they drive sqlite3.

Two spots are too long. The first is `entriesKept`, which passes a lambda to `std::ranges::all_of` on a single line. The lambda compares `entryText(window, entry.first)` with `entry.second` for every entry in `action.entries`. The second is in the helper that holds a database lock. It starts `sqlite3` on `store.databasePath()`, then builds the "begin %1; … .shell sleep %3 … commit;" script and writes it, all in one chained expression. For the lambda, moving it onto a continuation line under the first argument is enough. For the sqlite3 script, I pull the formatted text into a named `script` local before calling `m_process.write`. That reads better than breaking a chain of `arg` calls partway through.

The order of substitution has to stay the same. `arg(lockKind, held)` fills %1 and %2, then `arg(seconds)` fills %3. The write still happens before `closeWriteChannel` and `waitForReadyRead`. Nothing here changes behaviour, so no new test is needed, and the existing tests should pass as they do now. Other test files in the project probably have long lines too and need the same rewrapping.